Several File commands can lose or overwrite work. When an untitled design has changes and the user answers Yes to "Save changes?" but then cancels Save As, New, Open or leaving the program goes on and the changes are thrown away. Save As appends ".PTV" to a name typed without an extension and can silently replace an existing design of that name. A design that fails to open keeps the previous file's name, so a later save can overwrite that file. Closing the window should ask about unsaved changes just as Exit does.

Right now CheckSaveNeeded, for an untitled design, calls SaveAs, clears the changed flag and returns true no matter what happened, so the caller carries on as if the work were saved. I want SaveAs to return whether it really saved under the chosen name, and CheckSaveNeeded to return that result directly. A cancelled Save As or a failed save then stops New, Open or the close. SaveAs already keeps the previous CurrentFileName on failure. It should call UpdateButtons on every path and only report success.

The extension problem exists because the chooser's own "replace?" question only sees the name the user typed. ".PTV" is added afterwards, so card.PTV can be overwritten without any question. I will put the chooser into a loop in a private helper. A name that already has a suffix goes back as it is, because the chooser has already asked about it. For a bare name, I add ".PTV", and if that file exists I ask whether to replace it. No reopens the chooser with the full name proposed. Cancelling anywhere returns an empty name.

Exit and the CloseWindow hook leave this class. The main window has to route the close box, Alt+F4 and the end of the session through CheckSaveNeeded itself. That needs a look in the main window code, and its test should check that closing asks just as Exit does. OpenBCFile currently takes a const reference. The path can be an entry of the recent-files list, and that list is reordered during the open, so the function should take a copy. On a failed open, the design should end up empty and untitled rather than keeping the previous name.

The tests should pin several things down. A bare name that matches an existing file asks the replace question with the exact wording. No returns to the chooser, the file stays unchanged, and SaveAs returns false. Yes replaces the file. A new bare name asks nothing. The corrupted-open test should expect an empty CurrentFileName.